The byte-writing inverse DCT in the JPEG decoder has one form per instruction set. Where the processor supports it, one form uses 16-bit multiply-adds, which are exact only while a pass's inputs stay within a limited range. Elsewhere it uses 32-bit lanes. Today nothing checks that each of these forms gives the same samples as the reference transform, so a test run only covers whichever form the test machine picks. I want every form held to the reference, for ordinary photo values, for values right at and just past the exact range, for very large values, and for sparse and dense blocks.

The existing IDCT tests, such as EntryPointsAgree, compare entry points against each other on whatever the CPU dispatch chooses. On a machine with the wider instruction set, the 32-bit fallback is never run by them. Neither the narrow form's range check nor the point where it stops being exact is pinned to the reference islow samples. The 16-bit multiply-add form is only correct when every input of a pass lies within the range where the wrapping arithmetic is exact, which I take to be ±12000 in either pass. If the range check is off by one, or if only the first pass is checked, the output would be silently wrong only for strong coefficients. Typical test images would never show it.

Rather than depend on which machine runs the suite, I will use the CPU-clone header's switch to force the baseline forms. I loop over both settings and call jpeg_idct_islow_dequantized_to_u8_safe directly. After the loop I clear the override so later tests use normal dispatch. I set every quantiser to one, so the dequantised block is the coefficient block and can be compared straight against islow. For ranges I use 700 for photos, 4000 for strong content, exactly 12000, 12600 just past it, and 300000, where clamping to bytes matters. Each range gets 300 trials from a fixed seed, so any failure can be reproduced.

For edge cases, one trial in three leaves the right four columns at zero and passes the matching flag (the last argument, !left_only), so the shortcut for left-only blocks is also covered. Density changes from every coefficient set to one in four. Every fifth trial puts exactly +12000 or -12000 at one of the first four positions, so the edge value itself is tested in both signs. Each failure message names the range, the trial, the sample, and whether the baseline was forced, which shows at once which form is wrong.